The benchmarks that pack and unpack integrated presence summaries build their data locally, and that data leaves most fields at their defaults. The Protocol Buffers benchmarks cannot share it, so the two sets of ratios do not measure the same records. Handling states can only be built as part of a whole user with a fixed number of contacts, so a benchmark cannot time one user's handling states on their own. The shared benchmark data should offer both: summaries with every field set, and one user's handling states with any number of contacts, filled like a full user's.

Right now a full user gets its handling states through FillContacts(ZelTUserPresence&, long key). That function fetches the states with Control::HandlingStates(user) and adds exactly kContacts contacts, each made by Contact(key, number). Contact picks its contact type, media and state from three small static tables, indexed with number - 1. That is fine for the fixed count, but any number above the table length would read past the end of the tables.

There are two needs. The summaries benchmark has a private Holding(count) helper that sets only user name, extension, presence and presence id, so most fields stay at their defaults. A Protocol Buffers benchmark on the same data has to build identical records, and that is easiest if the builder lives in the shared data file and is declared in its header next to UsersReply. The second need is a handling-states benchmark that runs without the rest of a user and lets the contact count vary.

For the handling states, I change FillContacts to take a ZelTHandlingStates& plus a contact count, rather than the user. FullUser then passes Control::HandlingStates(user) and kContacts, so full users come out as before. The new FullHandlingStates(contacts) fills a standalone ZelTHandlingStates for kFirstUserKey. I could add a second, parallel filler, but that would let the two drift apart, and the header promises states "filled as a full user's". To allow any count, Contact takes the kind as (number - 1) % 3, so types, media and states repeat every three contacts, and a comment records that. For numbers inside the existing range this gives the same index as before.

The rest of FillContacts stays as it is. It still marks ContactId(key, 1) as primary and ContactId(key, 2) as the old primary. With fewer than two contacts, the old-primary id would point to a contact that does not exist. That is acceptable for a benchmark input, but callers should ask for at least two. Priority and the minute offsets grow with the number, which is harmless.

FullSummaries(count) sets the fields that are the same for every record once: source, voice media status, routing reason and reason type. The per-record fields are derived from the key kFirstUserKey + i: presence id, user name, extension, integrated presence, the three query results and the result code. Each numeric one is derived as 1 + key modulo a small number, so none lands on zero. Integrated presence cycles modulo STATUS_ERROR, offset by one, so it probably never takes the zero value. One summary object is reused and pushed each time, which relies on PushBack copying it. The header declares the Summaries alias, so the summaries benchmark can drop its own alias and Holding. I also call SetMaxSize(count) so the collection's limit matches what it holds.

Elsewhere, the protobuf side exposes FillMessage overloads for handling states and summaries, so its benchmarks can convert the same records. A test should confirm that FullUser still produces the same contacts as before. It should also confirm that FullHandlingStates with more than three contacts builds without going out of bounds and repeats the kinds. For summaries, the unpack benchmark already checks that the records read back pack to the same wire bytes.